The person window's detail pages are partly dead. On the courses page, "Vedi Corso" stays disabled and double-clicking a course does nothing, because the course window was not yet available. The work, experience, education, supervisors and subordinates pages have no working add, modify or delete actions, and double-clicking their grids does nothing. Users need to open a course from a person. On each of these pages they need to add a row, open the current row (or bring its already-open window to the front) and delete the current row after a confirmation.

Right now the person window wires the main-record buttons, the job buttons, the evaluation button and the GridC double-click in bindButtons. A comment there says the course window is not part of this build, so BtnVisualizzaCorso and a double-click on DBAdvGrid4 go nowhere. The course window now exists, so I can connect both to a single BtnVisualizzaCorsoClick. It opens the course of the current row, or raises its window if it is already open. The knowledge window will get the matching "related courses" action in its own header.

Work, experience, education, supervisors and subordinates all follow the same pattern: add, modify (also on grid double-click) and delete after asking. Writing fifteen separate handlers by hand would copy the same logic five times. Instead I'll describe each page with a DetailPage entry in m_detailPages. An entry holds the window name, caption prefix, delete prompt, table name, query and a factory that builds the window, and each click handler reaches its entry through detailPage(page). Work, experience and education windows take the person's code, surname and name. Supervisor and subordinate windows also take the other person's surname and name, which is why the factory signature carries both.

The names passed in have to reflect the record as it is now, not as it was loaded. personNames() therefore reads them at click time. Edge cases: an empty grid should make modify and delete do nothing. Delete must ask first. A second modify on the same row must raise the existing window, not open a duplicate. The experience prompt text has a typo ("epserienza") that probably deserves a look. Tests should pin down window reuse per row, the confirm-before-delete behaviour, and that double-click behaves the same as modify.